When the debugger cannot find the board, it reports only a bare "no communication" error. It searches just the fixed ttyS ports and never the USB serial adapters that most students actually use. It should also search the adapters present and, on failure, list each device it tried with the reason the board was not there (missing, not a serial port, no answer, permission). Students could then fix the setup themselves.

Right now identifyBoard hands searchedPorts_ to link_.findBoard. When that returns 0, reportNoCommunication shows the fixed NO_COMMUNICATION text and detaches. The search never sees ttyUSB or ttyACM devices, and the message says nothing about why each port failed. The link layer now has mapAdapters(), which maps the adapters present from COM5 on (or maps none when a port was named) and returns their mask. It also has portsTried(), which records port number, path and problem for each device. So I OR the mapped adapters into the search mask here rather than folding them into searchedPorts_. That keeps the stored setting unchanged, and the adapter list stays fresh on each attempt.

On failure I build a "Tried:" block, one line per device, in the form COMn (path): problem. I pass it to reportNoCommunication, which gains a detail parameter appended to NO_COMMUNICATION. Its other callers still need checking so they pass an empty string. Tests should pin down the search order and the per-port reasons.